The calendars can only mark official days off and make-up workdays that the program already knows about. Users need a way, from the main menu, to import a file of holiday arrangements (JSON or TSV). The calendars should show the imported days right away and keep showing them after a restart.

Today the main form's menu can export notes, set a password and so on, but it has nothing for holiday arrangements. The file dialogs offer only export and picture choices. I'm adding a menu entry, N_ImportHolidays, labelled "导入放假安排…", next to the export entry. It hands the work to holidayimport::importChosenFile with m_dataFolder. That helper asks for the file through the dialogs layer: a new holidayFile open dialog, with a matching onHolidayFile hook in the test Answers. It stores the file in the data folder. At start-up, main calls installStored before any calendar is drawn, so a stored file is in effect again after a restart.

If the import fails or the user cancels, the helper returns false and the handler just returns. If it succeeds, every calendar on the main form has to repaint. Tracking each calendar by name would break as widgets change, so I call update() on all child widgets instead. That costs little. A test should set onHolidayFile, trigger the menu action, and check that the arrangements are installed and the calendars mark the new days. It should also check that an empty answer changes nothing.